The tests locate the error state's retry control, and similar action buttons such as actionPill, chipBody, chipRemove and submitButton, by looking them up as QPushButton. The lookups should keep working if these controls stop being QPushButtons but stay clickable buttons. That leaves room to change how the button widgets are built without tests failing with null pointers.

In the vendor test, after the details request fails, I take the vendorError widget and call findChild<QPushButton*>() on it, then click the result. findChild only matches objects that qobject_cast to the requested type. If the retry pill in the error state becomes some other QAbstractButton subclass, the lookup returns null and the click crashes rather than failing cleanly. The test only needs something it can click, so I look it up as QAbstractButton and add that include. I keep the existing QPushButton include, since other parts of the file may still use it.

I am not changing the production widget here. I only make the lookup less tied to one class. The same change has already been made in the other tests that find actionPill, chipBody, chipRemove or submitButton, which now look them up as QAbstractButton. What the test has to pin down stays the same: clicking retry shows vendorLoading, the screen finishes loading, and the vendor is fetched exactly twice.